When a user's file is kept aside under a spare name beside itself, the bytes are always copied, even where the file system could simply give the file a second name. A file that is mostly holes grows to its full size on disk in the copy. Something other than a regular file at the path, such as a named pipe nobody writes to, can make the program hang. The error text also cannot say what stood there instead. Keeping a file aside should be cheap, keep holes as holes, never wait on a pipe or device, and report clearly what was found.

Today `copyIntoNewFile` opens the source by path with a plain `O_RDONLY` and checks only afterwards, with `fstat`, that it is not a folder. Opening a FIFO that way waits for a writer, so the hang happens before any check runs. The copy itself reads and writes sequentially until EOF, so every hole comes back as written zeros. `keepBeside` calls this copy for each candidate name and never tries a link. `keepForPuttingBack` first `lstat`s the target, returns early only for a folder, then tries `::link` and falls back to the copy by path. Between the `lstat` and the copy, another file can take the path's place, and the kept bytes would then not be the ones that were looked at.

The fix is to open the source once, up front, through `os::openRegular`. It stats before opening, opens non-blocking, re-checks with `fstat`, and reports a `FileKind`. Everything after that works from this one descriptor and its `struct stat`. `keepBeside` and `keepForPuttingBack` then share one step: try `linkat` with `AT_SYMLINK_FOLLOW`, so a symbolic link's target is what gets kept. If the link succeeds, I `stat` the new name and compare `st_dev`/`st_ino` with the open descriptor's. A mismatch means the path was swapped, so I unlink the new name and copy from the descriptor instead. `EEXIST` goes back to the caller so it moves on to the next name. Any other link failure, such as another file system, a file the user does not own, or no link support, falls back to copying. The link alone is enough because a replacement that renames a new file over the path leaves the second name holding the old bytes. That is what callers like `writeFileAtomically` are expected to do, though I should still check that each caller replaces by rename and not in place.

For the copy I walk the file with `SEEK_DATA`/`SEEK_HOLE` and `pread` only the data ranges, writing them at the same offsets. `ENXIO` from `SEEK_DATA` means the rest is a hole. A `SEEK_HOLE` failure or result past the recorded size is clamped to that size. A `pread` returning 0 means the file shrank meanwhile, so the copy's size drops to where the data ended. A final `ftruncate` to the size accounts for a trailing hole that has no bytes to write. The existing `fsync`, close, and unlink-on-error stay as they were.

`keepForPuttingBack` changes its contract a little. It still returns true with `kept` empty when the path does not exist. It now does the same for anything that is not a regular file, such as a folder, pipe, socket or device, since replacing those either fails or loses nothing of the user's. The loop of up to 100 fresh names continues only while the error is `EEXIST`. On failure `kept` is cleared and errno set. `keepBeside` loops up to 1000 numbered names the same way.

Outside callers need two things. `copyIntoNewFile` becomes visible, taking an optional `FileKind*` and resolving both paths. A new `describeFileError` turns the found kind into a sentence, such as "a named pipe stands in its place", and otherwise falls back to the system message for errno. The header needs these declarations and the `FileKind*` parameter on `keepBeside`, and callers that build messages should probably pass `found` through.

Tests should check several things. The kept name has the same inode as the original. Names already taken are skipped, including a gap where a later number is taken but an earlier one is free, and their contents stay untouched. After an atomic rewrite, the kept name still reads the old bytes. A sparse file copies byte for byte with its full size, and data written at a wrong offset should show, so the test data must not repeat. A pipe at the path is refused promptly rather than blocking, best run in a child process so a hang fails the test instead of freezing it.